When the calculator finds an input error, such as an invalid variable name or a parse error, it only selects the faulty part of the line. The display's new syntax highlighter cannot tell error selections from ordinary ones, so it cannot mark the error until the user edits that line. Error locations should be reported distinctly so the display can show them.

Today CalculatorDialog points at an error in two places. EvaluateLine handles a refused variable name, and SelectParseError handles a bad formula, with either a caret after the '=' or a span of ErrorLength(). Both call display_.SetSelection, the same call used for caret moves and ordinary selections. So the display cannot know that a selection means an error. The highlighter needs that signal to mark the spot.

I don't want to add a flag or reach into the highlighter from the dialog, which only knows the display interface. I'll add a virtual SelectError to that interface. Its default just calls SetSelection, so other displays, including test doubles, keep working unchanged. DisplayEdit overrides it to select and then emit errorSelected, using the clamped SelectionStart/SelectionEnd. It emits those rather than the raw arguments because end == -1 means "to the end". A zero-width caret error is still reported. Tests should check that both error paths emit the signal and that the selection matches what it was before.